Two things need fixing in the PDF lexer and parser. First, a number written with a leading plus sign, such as "+5", is read as a command, though PDF allows the sign. Second, neither component can say where in the bytes it found anything. The dictionary scanner is meant to agree with the parser, and we can only check that for values, not positions. Tools that patch or inspect objects in place need to know where each token starts and ends, and where a dictionary's brackets, keys, values and any following stream keyword sit.

Today the lexer treats a leading "+" as the start of a regular word, so "+5" comes out as the command "+5". A minus already leads a number, and a lone "-" or "." already yields 0 or real 0. The plus sign should follow the same rules. "+5 +.5 +" should lex as 5, real 0.5 and 0. I am replacing the old row expecting "cmd +5" rather than adding beside it, because that expectation is exactly what changes.

The larger need is positions. The parser reads two tokens ahead: it holds m_current and m_next. So the stream's position at any moment says nothing about where the current value ended. Asking the stream afterwards cannot work. The lexer has to record, for each token it returns, where the token began and where it stopped. I will expose these as tokenBegin and tokenEnd. Comments and white space belong to no token, so a token's begin is the first byte after them. Its end is the first byte that cannot continue it. At end of input both equal the input length. For "  /Name  " that gives the name at 2-7 and the end at 9-9. Escaped names keep their raw span but report the decoded text, so "/Con#74ents" is Contents at 0-11.

In the parser I will carry a begin and end alongside both m_current and m_next. I will also keep a consumed end: the end of the last token actually used. A value's span then runs from the current token's begin to that consumed end.

Shallow parsing is the awkward case. Skipped containers are jumped over by skipOpenContainers without producing tokens. There the consumed end has to come from the stream position right after the skip. When the token after the opening bracket is already the end of input, it falls back to the current token's end instead. The layout test pins this with nested arrays and dictionaries whose brackets hide inside strings. For example, "[1 (]) 2]" must span 5-14.

I prefer an optional layout pointer passed into parseObject over a separate layout pass. A second pass would have to re-implement the grammar and could drift from the parser, and drift is exactly what the scanner comparison exists to catch. Callers that pass nothing pay for a null check and for recording the value span. The layout records several things. The first is the open bracket position. The second is the close bracket's start, or -1 when the input ends first. The third is every entry, including repeated keys: both Contents entries must be listed, not merged as the dictionary itself would merge them. Each entry holds its key span and its value's type and span, plus num and gen for references. The last is the stream keyword's position when one follows. References must span all of "2 0 R". For integers, the test reads the value text back from its span, which checks the span directly.

Other pieces follow from this. parseObjectHeader must stop going through the public parseObject, so that it does not clear a caller's layout or overwrite the recorded value span; it will call an internal parseValue. The page-tree comparison tests and the fuzz harness should compare whole heads and layouts instead of values alone. "Kids" joins the keys kept whole there.

The tests should pin down several things. One is the token spans across comments, CRLF, strings with escaped parentheses, hex strings and brackets. Another is that "endobj%x\nendstream" yields two commands at 0-6 and 9-18. The layout cases should cover nested values, a hidden comment key, duplicate escaped keys, an unclosed dictionary and a trailing stream keyword. Finally, after parsing from the start, valueBegin should be 0.